While a frame is held up, the editor cannot answer MCP status requests, so anything outside the editor sees no reply. It should be able to answer them during those stalls, and those answers must be written in exactly the same JSON text as every other answer file.

Today writeJsonFileAtomic turns the json value into text inline, using dump with no indent and error_handler_t::replace, then hands it to writeFileAtomicIn, all inside a noexcept try block. The status answerer that is coming runs on its own thread and probably needs the serialised text before any write happens, for example to publish it on the shared status board or to write it by another route. If it calls dump itself, its settings could drift from the ones used here. So I am splitting the serialisation into jsonFileText and having writeJsonFileAtomic call it. That keeps a single definition of what an answer file contains, and the write path behaves as before.

jsonFileText is not noexcept. The header says it throws only when memory runs out. Since writeJsonFileAtomic calls it inside its existing catch-all, that function still never throws. A test should check that jsonFileText(v) matches the bytes writeJsonFileAtomic leaves on disk, including a value holding invalid UTF-8, where replace applies.